The time and hourly-rate window is awkward in several ways. Only the shop, machine and event tabs sort when their headings are clicked. The month, weekday and start-hour tabs ignore the click. Once a tab has been sorted, it can never go back to its natural order. Every grid shows a vertical scroll bar even when all its rows fit on the page. The window also cannot be printed.

Wanted: every tab sorts from its headings, cycling through ascending, descending and back to the original order. The scroll bar appears only when it is needed. The window sizes itself to the frame the way its sibling windows do. Printing gives the summary band plus every tab, each with its title, breaking onto new sheets where needed.

Today each grid is sized in two places, in MakeGroupGrid and in refresh(), with the same expression: the number of rows plus one for the heading, but never fewer than 14. Vertical scrolling is switched on unconditionally. The heading, the twelve months and nothing else already fill the page, so the floor is one row too many. Together with the always-on scroll bar, even the month tab looks scrollable. I will move this into one helper used by both places. It fills short lists up to 13 rows so the lines still reach the bottom of the page, and turns scrolling on only when there are more rows than that. The size_t count also goes through a static_cast to int, so I will clamp it to a large bound first; a huge count should not wrap.

Sorting is gated by IsNameGroup in two places. It is checked in sortByColumn, and in MakeGroupGrid, where it decides which viewports get the event filter. The eventFilter loop also walks only the three name groups. There is nothing about months or weekdays that prevents sorting, so I will drop the gate: install the filter on every grid, and walk all six groups in eventFilter. The six-group list is now written out twice, so it becomes one constant array shared by refresh() and eventFilter.

The current sort toggles between ascending and descending and sorts rows_ in place. That destroys the natural order: calendar order for months and weekdays, first-seen order for names. The only way back would be to reopen the window. I will make a third click clear the sort state, and have sortByColumn rebuild the rows from stats_ with TimeRows before applying any sort. Rebuilding each time is cheap and needs no stored copy of the original order. refresh() already re-sorts from sort_, so a cleared state (column below zero) naturally shows the natural order after a refresh too. The arrow in the heading follows from sort_ as before, so it disappears on the third click.

For printing, I want the output to be drawing commands rather than a bitmap, so text stays sharp. Each piece is rendered into a QPicture and replayed on the printer painter, scaled so the client width fills the sheet width. The band is rendered once from clientPanel, clipped at the bottom of bandLine so the close button stays out. Then each tab page follows with a bold title above it. A page that does not fit the rest of the sheet starts a new sheet, unless it is already at the top. Hidden tab pages may not be laid out properly, so I switch groupTabs to each index before rendering it and restore the user's tab afterwards. If the painter fails to begin, the method simply returns.

The constructor also needs to match the calendar and lifetime windows. It passes a nonzero number to ChildWindow where it passes 0 today, as those windows now do. What the base class uses that number for still needs a look. It also calls SetFitsChildArea, which probably keeps the fixed client size within the frame's child area and scrolls on a smaller frame.

Tests should pin down the following:
- Clicking the month heading three times gives ascending, then descending, then calendar order again, with the arrow gone.
- A tab with few rows has exactly 13 rows and no vertical scrolling.
- A tab with more rows scrolls.
- Printing to a PDF printer leaves the current tab unchanged and produces at least one page.